When many clients connect to the levelwatch web service at the same moment, while it is briefly unable to accept them (busy in its own work, or stopped in a debugger), some of them are not queued. Their connection attempts are dropped and only get through on later retries, so those clients stall for seconds before they are answered. A burst of clients should instead wait quietly until the service runs again and then each get a normal answer straight away. This matters for dashboards and scripts that open many connections at once. A test should hold the service to this.

The levelwatch program already has a test that starts it over a link, asks it to start the remote server with `startRemoteServer`, and checks that it serves and then quits when the link closes. Nothing covers what happens when many clients arrive while the service cannot accept. When the listening socket's pending-connection queue is short, the kernel drops the surplus handshakes once it is full. Those clients then fall back on TCP retransmission, which waits on the order of seconds. That is the stall I want gone. The fix to the server's listen queue is probably a small change in the server setup that still needs a look, but the behaviour has to be pinned by a test first.

To make "cannot accept" repeatable, I stop the spawned service with SIGSTOP instead of trying to keep it busy. A stopped process never calls accept, but the kernel still completes handshakes into the accept queue, which is exactly the queue I care about. The danger is that a failing assertion leaves the child stopped and the runner hanging in `waitpid`. So I use a small RAII guard whose destructor sends SIGCONT no matter how the test leaves. A stopped service also stops reading the link. That is why the link side must not block its callers on a peer that has stopped reading. The related work gives `LinkConnection` a bounded write queue served by a writer thread. With it, writes queue or are refused with a timed-out error rather than sitting in a full socket.

The test opens 64 non-blocking sockets to the loopback port and accepts either an immediate connect or EINPROGRESS. It then polls them for POLLOUT and checks SO_ERROR on each. The key point is that every handshake completes while the service is still stopped. If the queue were too short, the surplus would not finish inside the poll wait. I give that wait 10000 ms, which only ends a failing run and reports how many clients got through. Once a socket is writable I clear its events so it is counted only once.

Next, each client sends a plain GET for a known level path. The request is written into the socket while the service is still stopped, and then the test sends SIGCONT. Each socket is switched back to blocking with a 30-second receive timeout, so a broken server fails the test instead of hanging it. Each answer must carry status 200. Reading one answer from an already connected socket is what `rawExchange` does internally, so I pull that loop out into a shared `readAnswer(fd, limit)`. It stops when the server closes, when the limit is reached, or when one whole answer with a Content-Length is in, because a kept-alive connection would only close at its timeout. `rawExchange` then calls it, and its behaviour stays the same.

At the end the test closes every client and drops the link. The service should still quit on its own after the burst, so `waitpid` must return its pid. This also shows that the stop and resume did not wedge the link.

New includes are needed for this: csignal for kill, fcntl for clearing O_NONBLOCK, and poll. The test should pin three things. First, all 64 handshakes complete while the service is stopped. Second, every queued request gets a 200 after the service resumes. Third, the service still exits once the link closes.